When writing, saving or collecting a configuration fails because one of the parameters cannot be read, the technician only gets the "Bad parameters" message. Nothing shows which input is at fault. It may sit on another tab, on a nested calibration page, or in one cell of a grid. I want the message kept exactly as it is. Afterwards, the offending input should be brought to the front, focused and selected, so the technician can correct it at once. Nothing should be written to the meter.

Today the host calls the parameter model's store procedures (CollectUserConfiguration, PrepareConfigurationWrite, SaveConfigurationAction) directly and just passes the boolean on, except for SaveConfigurationAction, whose result is dropped. The model reports "Bad parameters" through the dialogs, but the window gets no signal about which control failed. The user is left wherever they were. I plan to have the host wrap each store call in one helper. The helper clears LastFailedInput before the call. If the call returns false and a control name was recorded, it asks the main window to focus that control, passing the grid column and row when there are any. The window therefore needs a single entry point that takes a control name and an optional cell.

In the window, I look the control up through form_->Object by name. I then walk up its parent chain to this. Each QTabWidget stores its pages in an inner stack, so a page's parent is that stack and the stack's parent is the tab widget. Whenever that holds, I select the page, which brings nested pages to the front as well. If a tab is hidden or disabled, I return false rather than reveal something the state rules hid. I do the same when the control itself is not visible or is disabled.

Line edits and spin boxes get selectAll. A QTableWidget gets setCurrentCell with ClearAndSelect and is scrolled to the item, but only when col and row are non-negative. The test should cover a line edit on the identification page, a calibration line edit, and cells in both grids. For each it should check four things: "Bad parameters" is the only dialog text, the expected page is current, the control has focus with its text or current cell selected, and the meter's config block is unchanged.